Events synced from an address book open in the event editor as if they were ordinary events. They look editable and can be saved, but the book owns them, so the next sync overwrites those changes. Opening such an event should show its fields read-only, save nothing, and name the address book where it has to be changed.

Today EventEditor knows only whether the year, remind days and note can be edited, through detailsEditable_. It has no idea where an event came from. EventCommands::editSelectedEvent fills the editor from readEventDetails and shows it modally, so Save writes to the store even for a contact's event. I'll add a setFromAddressBook(book) declaration and a fromAddressBook_ flag beside detailsEditable_, plus a fromAddressBook() getter for callers and tests. The command side asks contactBookOf for the event's book and resolves a display name from the accounts. When no account gives a name, or the accounts can't be read, it falls back to the book's URL.

I'd rather make the text fields read-only than disable them, so their contents can still be read and copied. Month, day and the remind frame get disabled. A label takes the Save button's place, and Cancel becomes a default Close button, so Enter and Escape both close the dialog. save() returns early when the flag is set, so a direct call can't write either. The test should cover a named account and one with no account. It should check that the fields are read-only, Save is hidden, the note label's text is right, and the store is unchanged after setText plus save() or a key press.